When I wipe the call I'm entering, with F11 or Alt-W, the entry fields clear but the check panel still shows information about that call. This includes its worked-before lines, the needed-band marks, and the partial-match list. It looks as if the call is still in play. After a wipe, the panel should go back to its empty state: the CW/SSB heading with blank rows under it. That way nothing from the discarded call misleads the operator about the next one.

The wipe keys already clear the new entry from every field, and an existing test pins that down. The check panel is a separate view, though. It seems to be filled in as the call is typed or entered, and it is probably only redrawn when a new call is looked up, so a wipe leaves the old content in place. The panel can show three kinds of content: worked-before lines after the call is entered, band marks once the exchange (K here) has been reached, and the partial list while the call is still incomplete. I need to check each path that fills the panel and make sure a wipe resets it. Clearing one buffer and forgetting the others would leave part of the panel stale.

The test should log SP9ABC with K first, so there is something to match. It then covers each of the three states with the key that wipes it: F11 after Enter, F11 after reaching the band marks, and Alt-W over the partial "sp9ab". Before the wipe it should confirm the panel is not blank, so the test can't pass on a panel that never drew anything. After the wipe, the heading row must read exactly the CW/SSB heading padded to the panel width. Every row below it must be blank from the fourth column on, because the first three columns probably hold fixed labels that should stay.